When a post or a translation request is refused because the Unix socket is answered by another user, or because we cannot tell who answers it, the reason text names the socket path itself. Callers that already name the path then repeat it. The translator's notice reads "the translation service at <path> could not be reached: <path> is answered by another user…", which is clumsy to read. The refusal reason should say only what is wrong with whoever answers. Each message that shows it should name the path once, including the http log warning for an unsent post.

Right now `ServiceAddress::peerProblem(descriptor, path)` builds its refusal around the path it is given. The text is either "cannot tell who answers on <path> (<errno text>)" or "<path> is answered by another user (uid N), not your own service", and both end with "nothing was sent". `checkPeer` passes `check->socketPath` into it. The translator then wraps that reason in its own "the translation service at <path> could not be reached: …", so the path appears twice. The http logger's "http: post not sent: <reason>" is the only place where the reason's built-in path was actually doing any work.

I am dropping the path parameter altogether rather than adding a flag to leave it out. The reason then describes only the peer, as "another user (uid N) answers there…" or "who answers there cannot be told (…)". Each caller that shows it already knows the path and says it once. That means `logRefusal` must add the path itself, as "http: post to <path> not sent: <reason>", taking it from `reply.peer.socketPath`, which the peer check still carries. `checkPeer` just stops passing it. The doc comment in the header needs rewording too. The translator's wording already names the path, so only its expected text changes.

The tests need to pin down the exact new strings. In the parameterised peer test the refusal no longer starts with the path, and the warning includes the path after "post to". In the foreign-service test the path appears once in both the warning and the translator line. The `peerProblem` unit test uses the single-argument form. A socketpair gives an empty result, and a pipe, where `SO_PEERCRED` fails, gives text that starts with "who answers there cannot be told". I will also search for any other callers of `peerProblem` or users of the old wording.